Measuring several spectral lines from one record runs one line after another on a single core. Each line is an independent zoom-DFT over the same analytic signal, so this is slow when there are many bands or long records. Lines should be measured in parallel, and results must stay identical.

Today measure_lines forms the analytic signal once with hilbert and then loops over count bands, calling measure_line for each and writing into lines[k]. The bands only read z, and each writes its own slot, so they are independent. I want to hand them to internal::for_each_value so a caller with many lines uses all the cores. Each line stays whole on one thread, which keeps every sum in the same order and the results bit-identical. Splitting a single grid across threads would give that up.

for_each_value needs a work estimate, and zoom_dft_work gives one from the samples used and the grid's point count. I assume the bands of one finder share a grid size, so I take bands[0] as the per-item estimate. That means I have to return early when count is zero or less, because bands[0] cannot be read then. The correlation windows elsewhere get the same treatment. A test should check that parallel output matches the serial loop for both ZoomMethods, and that count zero still works.